When a recording starts, the suggested CSV file path is absolute, but it can point into a folder that does not exist, for example when there is no documents folder. The save prompt should always suggest a path inside a folder that actually exists, so users are not sent to a missing location.

Today mnuRecord_Click builds a suggested filename of the form ignivex-<date>-<time>.csv. The test checks the pattern and that the path is absolute. It does not check that the parent folder exists. On a machine or test environment with no documents folder, the directory the suggestion is built from probably does not exist. The dialog would then open on a missing path. The fix belongs in the code that picks the base directory. It probably should check that the preferred location exists and fall back to one that does, rather than inventing one or creating folders for the user.

The test should pin down both properties together, since an existing directory given as a relative path would be just as wrong. It already runs without a documents folder. So beside the existing absolute-path assertion I assert that QFileInfo of the suggestion's path() is a directory, and add a comment saying why. The filename pattern check stays as it is.